The German-locale sweep checks the What's Up greeting and the sidebar entry, and it depends on the pane's greeting filter to know which names to skip. That couples a broad translation check to one pane's internals. The greeting check, that the name stays untranslated in German, should live with the pane tests instead.

Today the data table of `germanUnderGermanLocale` has rows for the sidebar entry ("Was gibt's Neues?") and for the greeting ("Was gibt's Neues, Holly?"). The marker check loops over `dataTexts + greetingNames()`, so that test has to include `GreetingFilter.h` just to learn which names may appear unwrapped. I want that sweep to cover only generic UI text. I drop both rows and `greetingNames()`. In their place I add an "empty pane" row, "Kein Eintrag ausgewählt", so the sweep still reaches a navigation string.

The greeting then gets its own direct check in this test file, next to the completer test that already uses "holly". The test loads `:/i18n/app_de.qm` into a local `QTranslator` and verifies that the load works. It installs the translator first and only then builds a `WhatsUpPane`, because the label text is probably set when the pane is constructed. It finds the `QLabel` named "greeting" and compares its text exactly with "Was gibt's Neues, Holly?". This pins down that the sentence is translated while the name comes through unchanged. The translator lives on the stack, and its destructor should remove it from the application, so other tests are not left in German. I still need to confirm that.